Switching between charts in a TChartView is slow when a chart holds many bars, and it slows further as bar counts grow. A switch should cost about the same whatever the charts contain, so that moving between large charts feels immediate.

Each chart in setChart gets its own QGraphicsScene, cached in m_scenes, and that scene uses NoIndex so its many items are not indexed. When the view moves from one chart to another, it stops showing one scene in the active window and starts showing another. A QGraphicsScene counts the views that show it in an active window. Whenever that count reaches or leaves zero, it sends activation or deactivation to its charts, and to do that it sorts all of its items. With thousands of bars, every switch pays for two full walks, and a chart looks the same whether or not its scene counts as active.

I don't want to subclass the scene or filter events per item. I want the scene never to cross zero. Sending one WindowActivate to the scene right after it is created and the chart is added gives it a lasting count of one, so attaching and detaching views no longer touches the items. New charts start out active this way. I should check that items added later still behave. A test should count calls to the scene's item sort, or time a switch with many bars, and confirm that charts still draw the same.